Each stave element carries a full payload for every element kind at once: note, text, time signature, key signature and accidental. Only the payload matching the element's kind means anything. A conversion can hold hundreds of thousands of elements at the format's limits, so most of that memory is wasted. Elements should become much smaller, with a checked upper bound on their size. They must still copy as plain bytes, and new elements must still start with well-defined values. Chords should also keep a checkable rule: each live chord is directly followed by its members.

Today Element embeds NoteData, TextData, TimeSigData, KeySigData and AccidentalData side by side, and the header comment says every element carries them all. newElement hands note kinds the initial note record. Callers such as the writer tests build a TimeSig or Text element and then set fields through e.TimeSig or e.Text, so access goes through named members of Element. The cost is that every element pays for every payload, even though an element has only one Kind.

Because only one payload is meaningful, I want the payloads to share storage in an anonymous union. I prefer this to std::variant or a payload held behind a pointer. The union keeps every e.Note.X and e.TimeSig.Y access exactly as it is and adds no allocation per element. It also keeps Element trivially copyable, and I pin that with a static_assert next to one on the size (at most 72 bytes). The default constructor initialises Note, so a default-built element still holds the initial note record. newElement must give note kinds that record and zero the payload for every other kind. I update its comment and Element's to say so. NoteData also packs badly: the one-byte Duration sits in front of a run of int32 fields and forces padding. Moving it down among the other byte flags lets the record pack into 52 bytes, which keeps the union small.

The risky part is code that reads the payload of a kind that does not own it. Before, reading Note on a clef gave harmless initial values. Now it reads bytes that alias another payload or zeros. I add hasNoteData, covering Note, Rest, RestChord and Chord, so such checks have a single name. I still need to audit the readers of Note, and any pass that changes Kind in place, such as chord making and splitting or filling Unknown elements. Those spots probably have to reset the note record when they turn an element into a note kind. To watch the chord passes I declare chordsLeadTheirMembers: every live Chord is followed directly by its MemberCount members, Notes or Rests marked InChord. It gets asserted after the passes that make and split chords. I also drop freeElements from the header. Whether anything still calls it, or it stays internal, needs a look.

The test files each define their own small element helpers on top of newElement. I fold these into one shared builder, so every test creates elements the same way and the fixtures pick up the new zeroed defaults consistently.

Tests should pin down several things. newElement gives note kinds Duration 3 and the other initial values, and gives every other kind an all-zero payload. A copied element keeps its whole payload. chordsLeadTheirMembers accepts a chord followed by its marked members and rejects a short or unmarked run. The byte output of the writer tests must stay unchanged.